When the headless run cannot open its script, it exits with the general failure status and gives a bare message with no reason. It should exit with the bad-script status and say why the open failed. The path in that message should not carry raw control characters into the log. A reader that closes the output pipe should not kill the process silently.

Today runHeadless opens the script with an ifstream. On failure it prints the raw path and returns kExitFailed. That lumps a missing script in with real run failures, and it drops the system's reason. I will clear errno before the open and read it right after. If it is nonzero I append strerror to the message. I also pass the path through printable, as the session does for its LINK log line, so control bytes in a name show escaped. The exit status becomes kExitBadScript. A folder may open but only fail on read, and the session now reports that as a bad read, so the headless test should cover both the missing path and a directory.

Without a handler, SIGPIPE ends the process with no word once the reader of the state lines goes away. I will ignore it after the script is open. A failed write then shows up as a stream error, which the session reports as "cannot write the state".